Drive letters for mounted and removable disks depend on mount order today. So a path saved in the catalogue or backup-folder list can come to point at a different disk, or at a second stick mounted in the same place. Each volume should keep its letter across runs. A backup drive should map paths only while its own volume is present.

Right now the header has nothing that tells which file system sits at a folder. The drive table hands out letters in sequence from D, in mount-table order, so the mapping can shift between runs. To fix that, the drive code needs a stable identity for each mount: the UUID, plus the label so messages can name the disk. I am declaring a VolumeAt function here, next to the state-file helpers. It returns a small Identity struct and finds the mount whose mount point is the resolved folder and whose device matches the folder's st_dev. When several mounts sit at the same folder, the last one wins, since that is the one visible there. For FUSE, where the mount source is a /dev block device, it uses that device. It then looks the device up in /dev/disk/by-uuid, and in /dev/disk/by-label, where the \xHH escapes need decoding.

Both fields stay empty when nothing is mounted exactly at the folder or when the device has no UUID. Callers must treat an empty UUID as "not remembered". Tests cannot mount anything, so with VAULTRIX_TEST_VOLUME_IDS set, VolumeAt reads the UUID and label from the first two lines of a .vaultrix-volume-id file in the folder. Tests should check three things: a remembered UUID gets its old letter back even when the mount order changes, a new volume skips letters other volumes still hold, and a different stick at a backup drive's root makes that drive not ready.